The statistics panel's keys only work when a real button is clicked. Each key reaches its handler through a member-function pointer plus the pressed widget, and the handler works out what to do from that widget's "Tag" property or identity. MC even shares one handler with the calculator panel and tells the two apart by the control. This makes a key press impossible to trigger or test without a widget, and it couples the key table to the window's handler names. A key press should be described by the key itself, so that any source can perform it the same way.

Right now `build_stats_keys` does two jobs. It creates each button from the statistics key table and sets a "Tag" property when `key.tag` is non-zero. It also maps `key.handler`, a `stats_key_handler` enum, through `slot_of` to a `Tfm_calc_main` member pointer and connects `clicked` to `invoke_key(handler, button)`. That enum mirrors the handler names one to one. The digits are told apart only by Tag minus 1000, and `bt_mcClick` is shared across both panels and decides which one by the sender. So what a key does is spread over the table's tag, the handler name and the widget passed in. The calculator keys are built the same way, and the angle and F-E switches are connected to `invoke_key` as well.

I want each table row to carry a value that fully says what a press does. The table now holds a `keypad_key` in place of `tag` and `handler`, and a single `press(key)` performs it. The switch in `slot_of` goes away. Building and connecting become separate steps: `build_stats_keys` only creates the buttons, and a new `connect_stats_keys` walks `statistics_keys()` and wires `stats_keys_[i]` to `press(keys[i].key)`. I could have kept the connection inside the build loop, since it already has `key` in hand. Splitting it matches the calculator side, where `connect_calc_keys` replaces that panel's own `slot_of`. It also keeps construction free of behaviour, so the window can connect everything once the whole UI exists.

The split rests on an index correspondence. `stats_keys_` must hold exactly one button per row, in table order, and `connect_stats_keys` must run after `build_stats_keys`. Otherwise indexing `stats_keys_[i]` goes wrong. I need to check the call order in the constructor. The key is captured by value in the lambda, so nothing depends on the table outliving the connection. I am also dropping the initial `setText` of `edt1_` from `build_stats_display`. I have to make sure the entry is shown some other way, probably by a refresh after construction, or the box would start empty. The `kind_of` classification in the other file now works on `key_action` for both panels, so the two panels' kinds have to stay as they were.

Tests should check that pressing each statistics key through `press` gives the same result as the old handler. That covers every digit without relying on a Tag, the point, backspace, sign change, C, CAD, add, each statistic, the panel switch, and all five memory keys. MC should act on the statistics memory when pressed from this panel. The tests should also confirm that every button in `stats_keys_` is connected to the row at the same index.